When the program is launched by the desktop's autostart at login, it should not pop its window up in the user's face. It should stay quietly in the tray. Today attaching the window always shows and focuses it. At login the panel often starts after the autostarted programs. If no tray turns up after a reasonable wait, the window must still appear, so the program is never left running with no window and no icon.

Right now attachWindow always calls showNormal and requestActivate. Hiding on close only applies once the window is up and a tray exists. To support a start at login, attachWindow needs to know whether to start shown or hidden. I'll pass that as a parameter that defaults to shown, so existing callers keep their behaviour. A hidden start simply returns before showing. I can't hide only when a tray is present at that moment, because at login the panel is frequently late. I also can't wait forever, because with neither window nor icon the program would be out of reach. So I'll add a single-shot timer, with its length taken from a new Hooks field, hiddenStartTrayWait, that defaults to 15 seconds.

When the timer fires, it shows the window only if there is still no tray and the window isn't already visible. A tray found in recheckTray stops the timer, and reattaching also stops it. If a tray is already available at attach time, no timer is started. Tests should cover three cases with a short wait: tray present, no tray, and tray arriving in time. Where the window stays hidden, the tray's show action should still bring it up. The composition root then has to pass the hidden option through to attachWindow.